When an import refuses values, each kept refusal carries a pre-built reason string. Most of these reasons are never read, yet every refusal pays for building and storing that text. The reason should be worked out only when something actually shows it, with the same output as today.

Today SettleRefusedValues calls RefusalReason(cell.field, cell.value, decimalSeparator) for every cell that survives settling. It stores the resulting text in RefusedValue::reason. A large import with many refused cells therefore builds a string per cell, even though only the cell explanation, the saved report and the tests ever read it. RefusalReason is a pure function of field, value and decimal separator. The field and value are already kept, so I keep the separator in the struct in place of the reason and add an overload that takes a RefusedValue and forwards to the existing one. Caching the reason lazily inside the struct would mean mutable state for no real gain.

Every reader of reason must switch to RefusalReason(value): ExplainCell, RefusedReport, the reference import, and the test fixtures. Fixtures that built a RefusedValue with a literal reason now give a separator instead. Their values must genuinely produce the expected reason, so the category example needs more than 40 characters. One edge case: RefusalReason can throw for a decimal too large to hold, so that throw now happens at read time. Tests should check that the report and the explanations come out unchanged.